The file list grid in the second window is useless to screen readers. Its cells are painted by the window and hold no text, so a blind user who moves through the list hears nothing about the files: no name, no duration, no date. The column headers say nothing either. Assistive technology should be able to read each cell's text and each column's title. Users who run no reader should pay no extra memory or time, even for long lists.

Right now syncGrid only sets SGridFiles' row count to one less than the model's rowCount, selects the model's selection rows and repaints the viewport and header. The text lives in m_model and is drawn by the window, so the QTableWidget has no items, and the accessibility layer has nothing to report for a cell. I want to fill that gap only when QAccessible::isActive() says something is listening. Storing an item per cell for every list, all the time, would waste memory on large lists for nobody's benefit. For the same reason I put the text under Qt::AccessibleTextRole and not DisplayRole: the window already paints the cells, and display text would probably be painted twice.

The work runs inside syncGrid, after the row count is set, and before selection. Model row 0 is the header, so grid row r maps to model row r+1. The loop is bounded by both the grid's and the model's row counts. Items are created only where missing. Their flags are selectable and enabled, not editable, so creating them does not make cells editable. The header labels are the translated column titles, simplified because the Chinese name title has a leading space. The date title comes from m_edition->texts.listDateHeader. The declaration goes in the header. A test should turn accessibility on and check that a cell's accessible text matches the model. With no reader running, the grid should hold no items.